A screen reader gets almost nothing useful from the Keys window. When the window opens, Orca should read each fixed key binding as one clear line, such as "Fight: key F.", in the order the rows appear, and say each one once. Today a row is a short command name next to a short key name, and a reader skips or splits text like that, so a blind player never hears which key does what. The rows that can be rebound are links and are read when the keyboard reaches them, so they do not need this.

Orca's reading of a window on opening is modelled by linesReadOnOpening. It keeps plain text lines in reading order, skips any of fewer than three words because it takes them for field labels, and says each wording once. A Keys row such as "Fight" beside "F" falls under that rule, so the fixed bindings go unheard. Even a longer command name would be said apart from its key. I also change the helper so that it drops lines the window's name already contains, since Orca has just said the title. Without that, an outside line matching the title could appear in what a test expects to hear.

I want one sentence per row that ties the command to its keys and always reaches three words. I am adding a static KeysWindow::spokenRow(const KeyRow&) with a fixed pattern: "Action: key X." for one key, "Action: keys X, Y." for several, and "Action: no key." when the row has none. Even a one-word command then gives three words. Making it a static function of the row lets the exact wording be tested without a window. The window itself probably shows these sentences as lines for the reader only, in the way the run card uses SpokenLine. The picture stays as it is, and the row order gives the reading order.

There are two edge cases to watch. First, "Ctrl+," is a single key that contains a comma, so the singular or plural choice must not count every comma as a separator. It must come out as "Faster: key Ctrl+,.", while "Y, Enter" gives "keys". Second, an empty key string must give "no key" and not "key" followed by nothing. Changeable rows stay out of this reading, because as links they are read when the keyboard reaches them.

The tests cover both levels. A data-driven test checks spokenRow for one key, several keys, a comma key and no key. A window test builds KeysWindow from a default PlayerKeys and collects spokenRow for every row that is not changeable. It then checks that these sentences appear in what is read on opening, one after another and in the same order, each once. Other text such as a heading may come before them, so the test finds the first sentence and compares the run that starts there.